Application start-up is slowed because choosing the default UI font enumerates every installed font family just to check whether Liberation Sans exists. We still want the designs' 8-point sans font, with a sensible system sans fallback, but without that start-up cost.

Right now SetupApplication calls QFontDatabase::families() and checks whether "Liberation Sans" is in the list. If it is, it builds that font. Otherwise it takes QFontDatabase::systemFont(GeneralFont). Then it sets the point size to 8. Listing the families forces the font database to load and walk every installed family. On systems with many fonts that is a noticeable cost, paid at start-up for a single yes-or-no answer.

Qt's font matching already does that work lazily. So I construct QFont("Liberation Sans", 8) directly and set a SansSerif style hint. If the family is missing, the matcher substitutes a sans face instead of whatever its default is, and the QFontDatabase include goes away. One difference to note: the fallback is the matcher's sans choice, not strictly systemFont(GeneralFont). On some desktops those may differ, which seems acceptable. A test should check that the application font has point size 8 and the SansSerif style hint. The rest of the setup, quit-on-last-window and the application name, stays as it is.